Opening station-year files costs more CPU than it should. End-to-end runs that read many stations reopen the same files repeatedly within a year. Each reopen re-queries a file size that is already known, and each database path is built with general-purpose formatting just to write two digits. I want this per-open overhead trimmed without changing any paths, sizes or open results.

Right now `database_path` formats the two-digit year with `snprintf` into an 8-byte buffer. The value is already reduced to 0..99 by `(iyr % 100 + 100) % 100`, which also keeps negative years in range. So two characters computed from `yy / 10` and `yy % 10` give the same "05", "99" or "00" without going through a formatter. In `open_infile`, every successful open calls `fstat` and overwrites `Input_File[file_num].size`. A swap open, though, probably reopens the file this slot already held during the year, so its size is already stored. I will skip the `fstat` when `swap_open` is set and the slot's size is nonzero. A size of 0 means the file was never opened, or it really is empty, and in both cases querying again is harmless.

That shortcut only holds if a stale size can't survive into a fresh open. So when a non-swap open fails, I reset the slot's size to 0. That way a later swap in the same slot will stat the file instead of trusting last year's number. A failed swap leaves the size alone. Tests should check the path text for years like 1999, 2005 and 2100. They should also check that the size after a swap matches the size from the first open, and that a failed fresh open leaves the size at 0. The bench driver can now run a subset of benchmarks by name to time this.